The probe host setting currently accepts a value with a port, such as probe.example.net:443, or a bracketed IPv6 address. The probe uses the value as it stands, so these entries cannot work. They should be refused, falling back the same way other rejected values do.

Today every host-type setting is checked in acceptable() by prefixing a scheme and parsing with QUrl in strict mode. Anything that adds user info, a path, a query or a fragment is refused, but a port is allowed. The portal and cloud hosts are built into URLs, so a port is fine there. The probe host is different: it is looked up or read as an address exactly as written. For it, ":443" or "[2001:db8::1]" would reach the lookup unchanged and probably fail. I want a separate kind for the probe host, so reachabilityProbeHost() can apply a stricter rule while the shared parsing stays the same. The stricter rule is no port (url.port() is -1) and no leading bracket. Checking the raw value for "[" matters, because QUrl strips the brackets when it reports the host.

In the data-driven rejection test, the leading digit is the setting index, and 4 is probe_host. I'll add two probe_host rows, one with a port and one with a bracketed IPv6 literal. They pin down that both are refused for the probe host. It's also worth checking elsewhere that plain names are still accepted and that portal_host still takes a port.